Each frame of a transition is first scaled into a separate paint buffer and only then copied to the window. That costs an extra full-frame copy on every repaint. When the window's own backing-store pixels can be reached, the scaled frame should be written straight into them, with exactly the same nearest-pixel result as today.

Today ScaleOpaque only takes a Bitmap32 destination. It clips against dest.Bounds() and walks rows through dest.Scanline, copying the previous row with memcpy when the source row repeats. A QImage backing store is not a Bitmap32, so the paint path can only scale into FPaintBuffer and blit from there. The scaler itself only needs a first row, a stride in pixels and a width and height. I plan to describe any such memory with a small row descriptor and move the real work into an overload that takes it. The Bitmap32 overload then becomes a thin wrapper. The alternative of wrapping the QImage in a Bitmap32 probably doesn't fit memory the bitmap doesn't own.

For the wrapper, rows may run downwards or upwards in memory, so I work out the stride as Scanline(1) minus Scanline(0). With a single row there is no second scanline, so I fall back to the width. An empty bitmap returns before Scanline(0) is touched. The clip now uses a rectangle from 0,0 to the descriptor's width and height. The paint code has to clip to the system clip and pass an origin offset into the image. A test should check that both overloads give identical pixels, including for bottom-up bitmaps and a one-row destination.